When a download from the device meets a local file of the same name, the file-exists dialog accepts any new name, including one that starts with a dot. That makes a hidden file that no list in the program shows. A device file whose own name starts with a dot is also fetched into a hidden local file. Such names should be refused with a message (text 254) that names them. The dialog should ask again, and a hidden-named device file should be skipped without ever being requested, while the other files still download.

The download takes the name typed into the file-exists dialog and, probably, uses it as given. It also fetches every entry of the device list under the entry's own name. Neither step looks at a leading dot, so both can put a file in the local folder that the program's own lists never show. Checking the local folder afterwards would be too late, because by then the file is written and the device has already been asked for it.

I need the same check in two places. In the dialog loop, a name beginning with a dot gets box 254 with that name, and the dialog for the same device file comes up again. It does not skip the file, and it does not quietly strip the dot. Stripping would turn ".a.err" into "a.err", which is the very name that caused the conflict, and the user would not know why. For device files, the check has to run before any command goes to the device, so a ".tajny.err" entry is reported with 254 and dropped. A skipped file should not count toward the closing "#80" total. I should confirm how the download counts what it has fetched.

The test builds a list of "a.err", a hidden entry placed between the two files, and "b.err", with an old "a.err" already on disk. It answers the dialog with ".skryty2.err", then ".a.err", then "a2.err". It should pin down several things. The dialog is asked three times, each time for "a.err". The boxes come in order: the two refused names, then the hidden device file, then "#80 2". The old "a.err" stays as it was, and "a2.err" and "b.err" hold the new data. The local folder has no hidden file. No request in the server log mentions ".tajny".